With "Require SteamVR Presence" turned on, the eye-tracking status on the main page never reflects whether SteamVR is actually running. The status flags leave SteamVR and the chosen application as not running, so the camera search message never appears for users who require SteamVR. The status should follow the SteamVR watcher: show the camera search only once SteamVR runs, and, if applications are selected, only once one of them runs too. The main page tests also need to keep drawing the page while the folder picker works in the background, since that is what happens in real use.

Today `StatusFlags` fills in the selected-apps state but carries only a comment saying the SteamVR watcher's flags will join later, so `steamvr_running` and `selected_app_running` stay false. With `et_require_steamvr_presence` set, the page therefore never reports a camera search, even when one is running. The fix on the page side is to copy `steamvr_watcher.vrserver_running` and `selected_app_running` into the flags. The main page services also get `InstallEyetrackingDriver` in place of a null entry.

For the main page tests, I want a table-driven test that pins down how the status combines. It turns on `model_is_et`, `eyetracking_driver_registered` and the presence requirement, and sets `eyetracking::runtime_control.camera_search_running`. The cases are: no vrserver gives no search; vrserver with no apps selected gives a search; vrserver with Beat Saber selected but not running gives no search; and both running gives a search. The check is whether text 199 appears in the drawn page. The selected apps are written under `state.guard`, matching how `StatusFlags` reads them. Because the watcher and `runtime_control` are globals, the test has to reset them at the end or later tests will inherit the state. The file needs the headers for the config and the watcher.

The folder picker test has a weaker spot. It waits for `folder_picker_open` to clear without drawing, so it never exercises the page reading flags that the picker's thread writes. `steamvr_checks_done` is now atomic because that thread clears it, and the add-on prompt now also waits on `!SteamVRChecksRunning()`. I'll draw a frame inside the `WaitFor` loop. I'll also clear `steamvr_addon_registered` and `addon_prompt_shown` first, so the prompt condition is actually evaluated on each of those frames instead of short-circuiting.

After the wait, the test still joins the picker and checks `steamvr_folder_valid` and `steamvr_path` against each row. Those assertions stay as they are. The point of the change is that they now hold while the page draws at the same time as the thread, not only once it has gone quiet.